When an entry's extractVersion is at or above the alternate-set threshold, the reader treats it as an alternate-set entry and skips the encryption header, the AES block and the CRC check. It does this even when the entry carries ordinary ZIP signatures. A plain ZIP entry with a forged version field therefore loses its cipher and integrity checks. Only entries that really use the alternate signatures should be exempt.

Today the decision rests on the version field alone. MakeItemDecipher picks AES only when extractVersion is below kAltVersionThreshold. ReadEntries sets the classic algorithm under the same test, and DecodeItem returns success early without the cipher or CRC checks when the version reaches the threshold. None of these look at the signature. I'll add a single predicate beside the threshold that takes both the signature kind and the version, so that only the alternate set can skip the ZIP checks. MakeItemDecipher, ReadEntries and DecodeItem will all call it instead of comparing versions themselves. Patching each comparison separately risks the three drifting apart again. DecodeItem should also refuse a local header whose signature doesn't match the central entry's set, so that an offset pointing into other data isn't decoded.

The existing decipher test sets a high version and expects classic, then version 51 and expects AES, without ever setting a signature. It should now set the alternate central signature explicitly, to show that this combination still gives classic. It should then switch to the ZIP central signature at the same high version and expect AES, then go back to alternate at version 51 and expect AES. I'll also put the includes back in sorted order while I'm in the file.